When a user may not open a GPIO chip, the error message always tells them to join the group gpio, which is the Raspberry Pi OS convention. On plain Debian the chips belong to root alone, so no group exists to join. On other systems the device may belong to a different group. The message also says "BENUTZER" instead of the actual login name. The hint should be based on who actually owns the device. It should name that group and the real user. When only root owns the device, it should explain how to give the chips to gpio first, through the package's udev rule or the script in the source tree.

Today `oeffnenFehler` maps EACCES and EPERM to one fixed sentence. That sentence says the user is not in the device's group and gives "sudo usermod -aG gpio BENUTZER" as the Raspberry Pi OS remedy. It never looks at the device, although `pfad` is passed in. That is the cause of the problem: on plain Debian the chip is root:root, so joining gpio does nothing. On any other layout the advice names the wrong group. The placeholder BENUTZER also makes the user work out their own login name.

I will move this text into its own function, `keinZugriffText(chip, pfad)`, declared in the header so the reasoning behind it is documented there. It gets the user's name with getpwuid(getuid()). If there is no entry or the name is empty, it falls back to "BENUTZER". It then calls stat on the path. If the path is empty or stat fails, it can't know the group, so it keeps a generic hint: "GRUPPE" plus "ls -l /dev/gpiochip*" to look it up. If the gid is non-zero and getgrgid gives a name, it names that group directly. Otherwise the device belongs to root alone, and the text points to the kvxtest package's udev rule, or to scripts/gpio-zugriff.sh without the package. It also covers making the rule take effect (a reboot or udevadm trigger) and then joining gpio. I check gid 0 rather than the group name "root" because the gid is what decides it. All three branches share the same opening clause, which ends in "; ".

The test should cover all three branches: a device file chowned to a real group such as dialout, one chowned to root, and an empty path. It should compare the whole text with BENUTZER replaced by the current login name. Chowning to a group only works as root or when it is the caller's own group, so those cases should skip when that isn't possible. The new includes for grp.h, pwd.h and unistd.h are needed in both the source and the test file, and sys/stat.h in the source.